The input-validation and prompt texts are hard-coded English, so they cannot be translated. Messages are also assembled by concatenating fragments, which translators cannot reorder. All such user-visible texts should be marked for translation, and each composed message should be translatable as a whole.

Today this header defines plain English char arrays for the input error caption, the "Input will be ignored" suffix, the numeric range texts and the Latin-1 text. The message builder joins a fault text, "\r\n" and kInputIgnoredText into one string, and the too-long message splices the limit number between two string halves. A translation tool cannot extract these strings. Even once extracted, those pieces force English word order. I wrap each constant in MENUFORGE_TEXT with a "core" context. The macro probably comes from base/marked_text.h, which the path-fault header now includes. This header probably needs that include as well, or has to get it from somewhere else. That still needs a check.

I am dropping kInputIgnoredText as a standalone constant. A single "%1\r\nInput will be ignored" template, filled with the fault text, gives translators the whole sentence. The entry-too-long text moves to a %1 template too, shared by EntryTooLongText and CheckEntryText. Any other users of kInputIgnoredText need a look. Tests should check that the filled messages, with the original language kept, still produce the exact old strings, line break and limit value included.